The BrowseRepairDlg test fixture replaces the message box runner and the file chooser through setter hooks. It has to clear them by hand in TearDown, and the add helper clears them again after each use. If a test forgets the reset or exits early, the replacement leaks into later tests. Test replacements should undo themselves when they go out of scope, like the other test seams.

Today the fixture registers a lambda with windowmessages::setTestAnswer in SetUp. That lambda records box.text() into shown and defers to answer, defaulting to Ok. TearDown then resets setTestAnswer, setOpenFilesAnswer and setFolderAnswer to empty. The add helper sets setOpenFilesAnswer before AddFilesProcess and clears it afterwards, so an exception between the two leaves it set. The setters are going away: windowmessages::run and filechooser::openFiles/existingFolder are becoming platform::Seam objects. So this file has to move to platform::StandIn, which is scoped.

For the message box I'll make the StandIn a fixture member named user, declared after shown and answer. Members are built in declaration order, so both already exist when its lambda captures this. Destruction restores run after the fixture ends, so TearDown can go. In add, a local StandIn on openFiles takes a generic lambda, since the chooser now receives parent, caption, folder and filter. The behaviour to pin down is that shown still collects each message's text, answer still drives the result with Ok as the fallback, and no replacement outlives its scope.